The design units still register themselves through nelto::startup::register_unit, which is included from startup/unit_registration.h. Registration should go through the engine's qni namespace, so that design code depends on the simulation engine's API and not on a separate startup layer. Behaviour must stay the same.

Today this file's work_a_*_init function includes startup/unit_registration.h and calls nelto::startup::register_unit with three arguments: the unit name string, NELTO_WORK_DATA_FILE for the hash pair, and the unit's process table. Here the table is nelto::design::tables::ratio_table_4bit. Everything else in the file already uses qni types such as qni::process_table. The registration entry point is now meant to live with the engine, as qni::register_unit in engine/unit_registration.h. So this file changes its include and the qualified name it calls. The arguments stay exactly as they are.

Every generated unit file needs the same edit, along with the NELTO_STRUCTURAL_UNIT macro, which uses the table-less overload. That means the engine header has to provide both overloads. I still need to check that no caller is left on the old startup path. A test should load each unit and confirm it registers under the same name with the same data file and table.